When a phone's GET waits on a key file read that stalls (a slow or hung share), the connection can close before every reply it owes has gone out. If the user selects another key meanwhile and a second GET arrives on the same connection, the first reply leaves and the connection closes, so the second is never answered. A client that keeps pipelining requests behind a stalled read also makes the connection hold ever more pending replies. Every accepted request on a connection should be answered before the close, and what one connection holds should stay bounded.

Right now HTTPConnection decides a connection is done when bytesToWrite() reaches zero. It checks this in onBytesWritten, in the queued check that sendNow sets up, and in closeIfAllSent, and each place calls SendComplete(false). None of them looks at m_heldReplies, the replies still waiting for their key file. So with two GETs on one connection, where the first read finishes and the second is still stalled, the first reply drains the write buffer, the check passes, and the connection closes with the second reply still held. That reply is then lost.

To fix this I want a single predicate, allSent(), that is true only when the write buffer is empty and m_heldReplies is empty. All three close checks will use it. A separate condition at each call site would let the three drift apart, and the point is that "sent" has one meaning everywhere. Once the last held reply is written, onBytesWritten sees both parts empty and closes as before.

Holding replies until they leave makes the second problem worse: a client can pipeline requests behind a stalled read, and every one becomes a held reply, or fills a write buffer the client never reads. So ProcessHeaders refuses to answer a request once the held replies, plus one if bytes are still waiting to be written, reach kMaxHeldReplies. I set that to 4 as a public constant so the test can use it. I prefer counting replies to counting bytes because the growth comes from the number of pending replies. I am not sending an error in place of the refused request, because that reply would itself be one more thing the connection holds. The check runs before m_handler->decide, so a refused request costs nothing.

The shared key reads need a look too. While a read is stalled, everyone waiting on it is kept until it ends, including a connection that has already gone. KeyReads should drop a waiter as soon as its context object is destroyed. I still need to confirm whether it does this today. Whatever it does, the test should pin it down through read(), waiters() and inFlight().

The test file needs some preparation first. The Gate in slowReadDelaysOnlyItsOwnReply moves to namespace scope. It gains a list of released file names, so one file's read can be let through while another stays blocked, and a release() with no name still opens everything. A gatedReader helper builds the reader, and the existing test uses it. The selected key becomes an m_selected member instead of a fixed lambda, so a test can switch keys partway through.

Three tests cover the change. In heldRepliesAllLeaveBeforeTheClose, alpha is requested and blocked, the selection switches to beta, and beta is requested. Alpha is released and the test waits until exactly its reply is readable, then releases beta. It expects both replies in order before the close, which fails under the current close check. In heldRepliesAreBounded, ProcessHeaders is called three times kMaxHeldReplies times directly while the gate is closed, and the test expects exactly kMaxHeldReplies replies after release. In goneWaitersAreDropped, two waiters register on one context and one on another. Destroying the first context should bring waiters() from 3 to 1, and after release only one callback should run and inFlight() should reach zero. Every test releases the gate on exit so that no worker thread stays stuck.